Running a changing statement against an XML folder connection fails silently today. An UPDATE, INSERT, DELETE, DROP or CREATE TABLE goes through ExecSQL, reports -1 and raises no error, while the same statement typed as a query is refused. Such a statement should be refused with the same message the query path gives, naming the table ("Table orders is read-only"), and the files must stay untouched. Statements that only read should still run, SQLite's own syntax errors should come through as they are, and table or column names that are SQL key words should not break any of the statements the connection generates.

Right now statementsChangeNothing pins down that ExecSQL returns -1 for UPDATE, INSERT, DELETE and CREATE TABLE on the XML connection and that the file keeps its bytes and its modification time. It does not expect an error, and that is the gap. Through f.rows, the same UPDATE already fails with a non-empty error. A user who runs a change from a script therefore sees nothing happen and gets no reason, while the query tab tells them plainly.

What I want is one answer for both paths. A changing statement should fail with the read-only message that names the table it touches, such as "Table orders is read-only", or "Table extra is read-only" for a CREATE of a table that does not exist yet. The guarantees that nothing on disk changes stay as they are. The follow-up check that a query UPDATE still fails and that a plain SELECT still returns "Ann" also stays.

The code seems to invite deciding by the statement's kind, for example by looking at its first word or matching a table name in the text. I don't want that. It would have to cope with bracketed names like DELETE FROM [orders], which is how the query tab writes them. It would also have to cope with WITH clauses, key-word names and anything else SQLite accepts. I'd rather let the engine read the statement. Then the table it names is the one the engine resolved, a statement that only reads (a WITH … SELECT count(*)) runs and still returns -1, and a statement SQLite cannot parse, like "DELETE orders", comes back with SQLite's own text: near "orders": syntax error. The test reads each row's expected error through ErrorOf and compares rows to -1 only when no error is expected.

The edge cases I care about are names. The text-file connection gets a new keyWordsAsNamesThroughEveryStatement test, and the XML connection should get one as well. It uses a table called select with columns order and group, and the second row has no group value, so it should read back as "2|". GetSelectSQL and GetSelectAllSQL must both return the two rows. GetInsertSQL, GetUpdateSQL, GetDeleteSQL and GetDropSQL must each be read whole and refused with "Table select is read-only". A stray keyword must not turn them into a syntax error. The delete and update templates carry a "WHERE conditions" placeholder, so the test swaps it for "WHERE 1 = 1" to keep them valid. GetCreateTableSQL for a table named where, built from a dataset that CreateTable returns for select, must be refused with "Table where is read-only".

The update template now writes parameter references through SQLParamReference, which quotes names that are not plain. For order and group these should still be bare references. Whether ExecSQL with an empty parameter list reaches the read-only check before it complains about missing parameters still needs a look, because the test expects the read-only message exactly. I'll also check that the query path and ExecSQL produce the same wording rather than two similar strings.

The tests should pin down the exact message for each kind of change, including DROP and the bracketed DELETE. They should also pin down no error and -1 for a reading statement, SQLite's unaltered syntax error, unchanged file contents and timestamps in every case, and the key-word case across every generated statement.